A run writes only its report, so nobody can see how each figure came to be. When TAXLINK_TRACE names a file, a run should also write a trace of the figures beside the report. If a requested trace cannot be written, the run should fail, and the report should still be kept.

Today RunDriver runs its steps in order, and WriteReport hands straight to SayGoodbye. JournalRun::Run takes only the inputs, the output path and the tables, so nothing records where each figure's contributions come from. The user id from the conditions dialog goes only into the dialog struct, so nothing is left to stamp a trace with. I give RunDriver an owned RunTrace, built from the environment in the constructor and null when no trace is asked for. I also keep the user id in userId_. A separate WriteTrace step after WriteReport keeps the report writing as it is. A trace that fails then fails the run without touching a report that is already written.

Start has to run before the aggregation so the recorder can be passed into JournalRun::Run. The recorder stays null in saved-return runs, which return before that point, so Write must accept having no spools. A relative TAXLINK_TRACE path is probably resolved against the starting folder because the run later moves to the program folder. Tests should cover: no variable means no trace and an unchanged run; a path on no mapped drive fails after the report exists; and a saved-return run still writes a trace.